Building this image-scaling code on a non-x86_64 target probably produces warnings about helpers that nothing there uses, since only the AVX2 filter path calls them. There are also header includes nobody needs. The file should build cleanly on every architecture.

Right now the area-weighted smoothing filter, its comment block, the Reduction type and MakeReduction sit above the `#if defined(__x86_64__)` guard that defines KELMAR_AVX2_FILTER. The Lanes struct and the rest of the vectorised path sit inside that guard. As far as I can tell, only the AVX2 code consumes the reduction tables. On other architectures the helpers are probably compiled but never called, which triggers unused-function diagnostics and breaks builds that treat warnings as errors. I could mark them unused or add a scalar caller. Moving the guard up so it opens right after Rgb32 is simpler and keeps the reduction code next to its only user. That still needs a check that nothing outside the guard refers to Reduction or MakeReduction.

The `<climits>` and `<cstring>` includes look unused, so I'll drop them. `<cstdint>`, `<algorithm>` and `<vector>` stay.

Behaviour on x86_64 must not change. A test should build the file on a non-x86 target with warnings enabled and confirm that scaling output is unchanged on x86_64.